Today knnimp accepts any value in the missing-data indicators imiss. Values such as -1 or 2 can change their meaning while rows are being imputed side by side from one copy of the indicators. The routine should accept only 0 (present) and 1 (missing) on entry. Anything else should be rejected through the error handler before anything is written, with a message naming the bad entry.

Right now knnimp checks only p, n and kn through KnnimpArgsValid. That check verifies sizes and that kn lies between 0 and p - 1, and then trusts imiss. Rows are imputed in parallel from a single shared copy of the indicators, and an entry can be flagged 2 once it is filled. So an entry that arrives as -1 or 2 does not keep a stable meaning while the threads run. The cleanest fix is to narrow the contract and not teach the kernels about extra codes. I'll pass imiss into KnnimpArgsValid, scan all p·n entries after the existing checks, and fail on the first value that is neither 0 nor 1. The message should give the value with 1-based row (k mod p) and column (k div p) in the column-major layout. The count uses size_t so large p·n does not overflow. The header comment and prototype need updating to match.

Existing tests that feed studies using -1 for present entries have to map those to 0 before calling knnimp. The bit-for-bit comparison against the one-row loops should then still hold for 1, 2, 3 and 7 threads. A new test should feed an indicator of -1 or 2 and confirm two things: the call is rejected with the right row and column, and ximp is left untouched.